When a peer's stand-by session is replaced, the new one inherits the earlier one's last switch if it names none. That switch is stale: the peer has answered or made a handshake since, and both ends now hold that handshake's state. A newly kept stand-by should start fresh.

Today `StandbySessions::keep` puts `standby` in place of its peer's earlier stand-by. Going by its comment, a new stand-by that names no last switch takes over the earlier one's switch, and `now` ends holds that are over. The carry-over assumes the earlier switch still describes what the two ends share. It does not. A new stand-by is only installed after the peer answered or made a handshake, so both sides hold that handshake's material. An inherited switch then points at something neither end uses, and a later check could count a switch that belongs to a different handshake.

So I'd rather have `keep` start every installed stand-by with no prior switch than try to merge or check the old one. I need to check the `keep` implementation and any caller that depends on the inheritance, and update the header comment. A test should replace a stand-by that has a recorded switch with one that names none, and confirm through `find` that the new one carries no switch. It should also confirm that the hold expiry at `now` and `capacity_` behave as before.